Painting a small window of a large sheet is slow. To find the objects that overlap the window, the painter walks every object on the sheet, so the cost of a pan or a redraw grows with the size of the sheet and not with what is on screen. The sheet's frame index, which the area searches can already use, should also serve painting once a sheet is large enough. The picture must stay exactly the same: the same pixels, with overlapping objects drawn in the same order as the full walk draws them.

Today the painting step over a sheet probably walks the whole object chain and tests each object's frame against the window. For a window of a few hundred pixels over a sheet of thousands of objects, almost every test is wasted. The sheet list already holds a TSheetFrameIndex. Its Meeting call answers a frame with the objects that meet it, in chain order, starting from a given object and running in a given direction. The area condition of the search can already go through it. So the tool is there. Painting just doesn't ask it for the candidates.

I want painting to ask the index for the candidates once the sheet has at least TSheetFrameIndex::MinObjects() objects, and to keep the walk below that. Order is the hard part. Overlapping objects are drawn one after another, so if the candidates came back in any other order, the result would visibly change where they overlap. Meeting already returns objects in chain order, and the frame-chain tests check that asking again from an object it named gives the rest of the same answer. That is what painting needs if it is interrupted and resumed. An alternative would be a separate spatial structure just for painting, but a second index would duplicate the bookkeeping on every write, and the existing one already has the limits on how many indexes are kept. When the index can't answer, the painter must fall back to the walk rather than draw nothing. The frame-chain tests show this happens when the chain is not in one line. So I treat a false return from Meeting as "walk as before".

The first paint builds the index, and building it is not free. So the picture benchmark should paint once before it starts timing. A host shows a place before it pans round it, and only the later pictures should be measured. The break callback and the paint-step counter have to behave as they do now. The existing PaintStepAsksTheBreakCallback test should keep passing untouched.

There are a few edge cases. Point objects have a degenerate frame and still have to be found. Lines and areas that only partly enter the window have to be drawn too, so the query frame should be the window converted to the sheet's coordinates, with no margin lost. The threshold is a static setting, so a test that changes it has to restore it, or later tests will run with the wrong value.

For the test, I'll create a document from the image classifier and add 3000 objects, mixing lakes, fields, roads and wells, so that areas, lines and points all show up. I'll use a seeded mt19937 so the run is repeatable. The background goes white. I zoom so the sheet is about 3000 pixels across and take a 300-pixel window around its middle. Then I paint twice. The first time I set MinObjects to 100 and expect FrameIndex.Made() to be true. The second time I set it to INT_MAX and expect Made() to be false, which proves the second picture really came from the walk.

Then I compare the two pictures. I require more than 10000 non-background pixels so an empty picture can't pass by matching another empty one, and I require the pixel vectors to be equal. I turn write-through off and messages off so the run stays quiet and quick, then put messages back along with the threshold and free the document at the end.